On sway with XWayland, a stroke that starts as the pointer comes off the slide onto the drawing overlay gets a press and first moves reported at the overlay's corner. The stroke should start at the first correctly reported position, with no ink from the corner. A genuine fast move over the overlay must still start its stroke exactly where the button went down.

In strokeShowsOverTheSlide, the drag from (300, 400) to (700, 420) starts while the pointer is still coming from the slide. XWayland reports that pointer, and the press too, at the overlay's corner. The drawing code probably takes the press position as the stroke start, so the stroke picks up a bogus origin. I want the application to drop those corner reports and begin the stroke at the first move reported correctly. Ignoring every large jump would be wrong: a real fast move over the overlay jumps just as far, and its press is valid.

The test has to change with this. A step or two can be lost when queued moves are merged, so the first check moves from (320, 401) to (360, 403), and the end and slide-blue checks stay as they are. I also add a second drag from (300, 500) to (700, 520) over the overlay. It must leave ink near (303, 500), which pins that a real press after a fast move keeps its start. The changed application code still needs a look to confirm how it tells the two cases apart.